When a foreign run renumbers a record away from a key, and a different record is later written under that old key and renumbered again, the recorded renumbering is overwritten. The first record's mapping is lost and the wrong record appears moved. The original record should keep its mapping, and the second move should be attributed to the other record.

In fremdAusfuehren, for each changed row with both a before and after state, I compute alt and neu. If they differ, alt is either still occupied (alterBelegt) or absent in nach, and neu isn't already in vor, I unconditionally set fremd_->umnummeriert[t][alt] = neu. The problem is a key that was renumbered away earlier and has since been reused by another record, which fremd_->andererDatensatz[t] tracks under alt. Renumbering alt again then overwrites the first mapping, so the originally chosen record appears to have moved a second time.

I'm keeping the skip condition as it is, rewritten as an early continue for readability. When alt already has an entry in umnummeriert and is marked in andererDatensatz, I add neu to andererDatensatz instead of overwriting. That keeps tracking the other record under its new key and leaves the first mapping unchanged. Tests should cover a renumber, then a rewrite under the old key, then a second renumber, and check that the original mapping survives and that neu is counted as the other record.